The image view's zoom log lines should reach the main window's log the same way other components do: by being handed the log object itself. Today every caller has to build its own forwarding lambda, complete with a null check, which adds boilerplate.

Right now Affichage only exposes setLogSink, which takes a PipelineLogSink callable. MainWindow::CreateImageViews wraps its Log in a lambda that checks for null and then calls writeLine. That works, but each caller repeats the same forwarding code, and the view cannot take the KV_Log the way the rest of the app does. I want Affichage to accept a KV_Log pointer directly. Internally it still stores the call in m_Log, so writeLog stays untouched and setLogSink keeps working for tests or for other sinks.

The null case matters. When the pointer is null, I clear m_Log rather than capture null, so nothing inside writeLog has to dereference it. One difference from the old lambda: it read MainWindow's Log at every call, while the new one captures the pointer at the time setLog is called. So the Log should already be set when CreateImageViews runs, which probably needs a look. The header needs only a forward declaration of KV_Log, with kv_log.h included in the source file. A test should check that zoom lines show up in the window's log, and that passing null silences the view without crashing it.